When a MySQL query leaves out part or all of the updating table's primary or NOT NULL unique key, generated UPDATE, DELETE, lock and refresh statements find the row only by the columns shown. That can touch a different row that looks the same. These operations should be refused instead, with an error that names the missing key columns.

At present, KeyAndDataFieldsOf asks WholeKeyFields for a key of the updating table. When the result does not hold a whole key, the rows are matched on their comparable columns. WholeKeyFields even skips reading the table's keys when no shown column is indexed. With a table holding rows (1,1) and (1,2) and the query SELECT a, c, the generated UPDATE ends up as "a = 1 AND c = 'x'" and relies on LIMIT 1, so it may write the wrong row. I want TKeyAndDataFields to carry the names of the key columns the result lacks. That field is filled only when the table has a key that names one row. A table with no such key keeps the current matching on comparable columns, so plain tables still work.

GenerateSQL then throws a missing-key error that names the table and the columns. It does this up front for delete, lock and refresh. For update it throws only after generation, and only when something is actually set, because an UPDATE with nothing to set writes nothing. The keys now have to be read even when no shown column is indexed. Because SHOW INDEX on a derived table fails with error 1146, that error should yield an empty key list. The refresh after insert should quietly skip a generated refresh when key columns are missing, since the insert has already run; a user-supplied refresh SQL still goes ahead. Tests should cover a whole key, part of a key, and no key column at all, checking the statement that is sent or the error that names "b" or "a, b".